Sign-in reads the login list and the password list from the users table as two separate queries and pairs them by position. When the table has an index on the login, the two lists can come back in different orders, so a login can pair with another user's password. Each login must work with its own password only. A table that has no stored row order should be refused with a clear reason, not misread. The results grid should also keep showing the rows that existed when it was opened.

This file builds the catalogue of named statements: name and statement-list pairs such as selectLogins, resultsPage and questionById. The statements themselves are defined elsewhere. The login and password queries now read in stored row order. A new check, probably RowOrder::require, which QuestionBank now calls, asks what kind of table a name is, whether it is declared WITHOUT ROWID, and which columns it has, so a table with no rowid can be refused before positional pairing happens. The paged results queries now take an upper rowid bound, read once when the grid opens. Each new statement needs an entry here, named tableKind, tableColumns and resultsLastRowId, or lookups by name will not find them. I am keeping the same append style and grouping each entry next to the statements it relates to.

Tests should cover several table shapes: a UNIQUE login, an index on the login, an index on both columns, and the login as primary key. In each, every login must sign in with its own password and no other. With duplicate logins, only the first stored row counts. Tables without a row order must be refused. The catalogue entries only need to resolve by name.